Several benchmark programs each define their own copy of the same "median of the run times" helper: sort the samples, take the middle one. That duplication makes it easy for the benchmarks to drift apart in how they summarise timings. The benchmarks should share one median implementation from the common benchmark fakes, so that every benchmark reports its medians the same way.

This benchmark times the Updater against cp/rm, with and without sync. It gathers per-run wall times into vectors and reduces each with a local median. That median takes the vector by value, sorts it and returns the element at size()/2. So for an even run count it picks the upper of the two middle values, and an empty vector would read out of bounds. The unpack benchmark and the template presenter benchmark carry the identical function. The DirsSignature benchmark inlines the same sort-and-index inside medianMicroseconds. I want one Bench::median in fakes/bench/Median.h and each benchmark to call it, dropping the local copies.

The shared function has to keep the same semantics: copy or move the input, sort, return the element at size()/2. Then the printed numbers stay the same. Here the local function and the now-unused <algorithm> include go away, and the three median calls get the Bench:: prefix. Callers that also use std::min_element, like the unpack and presenter benchmarks, still need <algorithm>, probably via an existing include that I should check. A small test should pin down the result for odd and even sizes, and that the caller's vector is left unsorted when passed by value.